Today the command-line tool can only name copies with one of its fixed schemes, and every copy lands flat in the destination folder. Users want to write their own name pattern with `--format`, built from the message's subject, sender, date and so on, where a "/" sorts copies into subfolders such as year and month. They also want to choose with `--time-zone` whether dates are read in local time, UTC, or as the header wrote them. Without this, sorting an archive by date or sender needs a separate script, and late-evening dates can shift to the wrong day.

The CLI tests today check the fixed schemes end to end. Their usage-error table covers an unknown scheme, an unknown option, and destinations that are not folders, all expecting status two and nothing written. The option parser is getting a template option and a time-zone option, and main now passes the format and the zone into the host's options next to the scheme. Parser-level tests check which choice wins and which values are refused. What is missing is proof that a template really reaches the naming step and produces folders and names on disk.

I want one new row in the usage-error table: a template with an unclosed brace, `{subject`. That error comes from the template parser, not from option lookup, so this row checks that its reason reaches the user as "bad --format: the brace in '{subject' is never closed". It also checks that this error, like the others, exits with status two and creates nothing.

For the main test I pick inputs where several rules meet. The template is `{date:%Y}/{date:%m-%d}/{subject}`, so two folder levels come from the date. One message is dated 23:30 -0800 on 9 March. Read in UTC that would be the 10th, and with the default local zone the result would depend on the machine's clock. Using `--time-zone header` keeps it on 03-09 and makes the test the same on every machine. Both subjects contain "1/2". Since a "/" inside a value is removed, they become "Plan 12" and cannot open a stray folder. With `--remove-re`, "Re: Plan 1/2" becomes the same name as the other message. The two then collide in one folder, so the second copy must get " (2)". One sender is quoted with a comma in the display name, which gives the address parsing some real input even though the template does not use it.

The test should first run with `-n` and check that the planned "source -> target" lines come out and that the destination is never created. Then a real run should print those same lines plus "Converted 2 of 2 messages.", leave exactly those two files, and copy each one byte for byte. When I compare the file list, "Plan 12 (2).eml" sorts before "Plan 12.eml", so the expected order is tb then ta.